When the sale journal is opened over an existing file whose last line was cut short by a kill or a power cut, the next sale is appended onto that torn line. Two records then merge into one unreadable line. Reopening the journal, for example after rotation, has the same gap, because it assumes the file is fresh. Whenever the journal opens a file that ends mid-line, the first new record should begin on a line of its own, so that no good record is lost by being joined to a broken one.

Right now the constructor opens the file write-only with O_APPEND and never looks at what is already in it. Reopen() goes further and sets breakFirst_ to false on the assumption that it is always a new file. The breakFirst_ flag already exists for this purpose: probably the next append writes a line break first when the flag is set. What is missing is setting it from the real state of the file. I will add a small helper that uses fstat to get the size and, if the file is not empty, preads the last byte. The file then ends inside a line when that byte is not '\n'. pread on the file descriptor leaves the append position alone, so it does not interfere with O_APPEND writes. The catch is that pread needs read access, so OpenFile has to move from O_WRONLY to O_RDWR. Reading the last byte is simpler than tracking state across runs, and it also covers a rotated file that turns out not to be new.

Edge cases: an empty file, or a failed fstat or pread, counts as not torn, so no stray blank line is written. Reopen() should set the flag under the mutex it already holds. A test should write a journal file with no trailing newline, open it, append one sale, and check that the old fragment and the new record sit on separate lines. It should repeat this through Reopen, and also confirm that a clean file gets no extra empty line.